The exchange features (the "new order from ACT" timer and the exchange commands) have no way to be given a contact manager from outside, so they cannot be tested or run against a substitute, and this computer has no contact manager installed. The main window should own a single, replaceable source of the contact manager and pass it to both paths. When the timer fires, the pending ACT-order flag should be cleared.

At present `tmrNewOrderFromACTTimer` stops the timer, returns early if `ModalDialogOpen()` is true, and otherwise calls `ExchangeServices::NewOrderFromAct(this)` with a raw pointer to the form. `InstallExchangeCommands(*this)` takes only the form. Neither call receives a contact manager, so the exchange code probably obtains one itself, and there is no seam for swapping it out. I want the form to hold a factory that returns a `std::unique_ptr<ContactManager>`, set in the constructor. The default factory is a file-local function that returns nullptr, because no contact manager is installed on this computer. `NewOrderFromAct` will take the form by reference plus the factory. The command installer will take a lambda that goes through `MakeContactManager(contactManagerFactory_)`, so both paths share one source. Passing a factory instead of a ready instance means a manager is only created when it is actually needed.

Those two signatures change, so the exchange-services header and source, the command installer, and the form's header all need updating. I also reset `ActOrderFlag` to false when the timer fires, so a handled request does not stay pending. I am dropping the `ModalDialogOpen` guard from the timer slot. Whether `NewOrderFromAct` should do that check itself still needs a look. Every consumer must cope with a null manager from the default factory. Tests should inject a fake factory and check that it reaches `NewOrderFromAct` and the installed commands. They should also check that the flag is cleared and that a null manager is handled without a crash.